The timetable test that checks a short write gives "TimeTable File Write Error!" and leaves the saved file alone relies on the temporary file pointing at a device that is always full. That setup is fragile: it depends on such a device existing and on how the save treats a pre-existing temporary path. The test should produce a real short write without those assumptions.

Today the test plants a symlink named PLX_POSTTM.DAT.tmp that points to /dev/full, so the save writes into a device that rejects every byte. The test depends on /dev/full being present and on the save opening that existing path and following the link. If the save removes or refuses an existing temporary file, or opens it in a way that does not follow links, the failure probably happens at open rather than at write, or not at all. Then the test no longer exercises the short-write path. I want a failure that occurs during the write itself, whatever path the save uses.

I lower the soft RLIMIT_FSIZE to 4096 bytes around the second SaveTimetable call, which cuts the write short the way a full disk would. I still need to confirm the timetable image is larger than 4096 bytes, or nothing gets cut. Going past the limit raises SIGXFSZ, and its default action ends the process, so I ignore the signal first and keep the old handler. With the signal ignored, the write should return short or fail instead. I keep the hard limit unchanged so the soft limit can be raised again. I restore both the limit and the handler right after the call and before any assertion, so gtest's own output never hits the cap, and I store the return value for checking afterwards. The test still pins -1, exactly one message with that text, and an unchanged file on disk. This needs sys/resource.h.